The `kind` field of a steel profile record is compared against bare 0, 1 and 2 throughout the code. This covers reading, printing and comparing profiles. Readers have to look up the field comment to know what each number means. We want these checks to read by meaning rather than by magic number, with behaviour left unchanged.

Today `Stahlprofil::kind` carries only a comment: 0 means typed-in dimensions, 1 a catalogue profile, 2 not computable here. Every use spells the raw digit. Examples are `p->kind == 1` in `Read_Profile`, `kind == 0 || kind == 1` in `Compare_Profiles`, and the `kind < 0 || kind > 2` range check. Profile types already have named `PROFILTYP_*` constants, and the nearby code is being moved onto them. I'll give `kind` the same treatment with an unnamed enum of three values, placed next to the struct, and point the field comment at it. I'll keep `kind` an `int` rather than making it an enum type. The file reader fills it from raw integers and then range-checks it. A typed enum would need casts there and could hide out-of-range values.

Next, the call sites in the reader, the printer and the comparison switch over to the names. The range check should bound by the first and last names, so a future fourth kind forces a look there. One assignment in `Read_Profile` still writes `p->kind = 0`, so it should probably use the dimensions name as well. Numeric values stay identical, so stored files are unaffected. A test should read an old file containing kinds 0, 1, 2 and an invalid 3. It should confirm the same acceptance, catalogue rebuild and printing as before.